The single settings store mixes engine preferences (processing delay, locale, date formats, file extensions) with window-only state (themes, colours, dialogs' last choices). The UI layer and its tests should use a window-level store that builds on the engine settings. This keeps the engine core free of UI concerns.

Today this test helper includes the core settings header and calls Settings::instance().setProcessingDelay(Delay) in prepare(), after isolating the settings directory. The settings class is being split. Engine-relevant keys such as processing_delay move into an engine-level base class. Window-only keys like warn_on_locale_change stay in a WindowSettings subclass that inherits the base constructor and owns the process-wide instance(). The processing-delay setter now lives on the base. I still call it through WindowSettings::instance(), because that is the application's store. Creating a separate engine instance would probably write to a different object than the one the UI reads.

So I swap the include for the window settings header and change the single call. The include list stays alphabetised. Other tests, DataTableModel and PreferencesDialog need the same rename. Any remaining references to the old core settings header still need a look. The existing tests should pin down that the delay set in prepare still governs re-runs after an edit.